The code that makes a private temporary folder, enters it, and later restores the previous current folder and removes it with everything inside is written directly into the control run's work-folder class. Other code wants the same lifecycle. It should live in one shared, tested place, so the behaviour, especially leaving nothing behind on failure, is got right once.

Today PrivateWorkFolder's constructor calls MakePrivateFolder("skhemy-control"), which uses mkdtemp on a template under the temp base. If that returns empty, it stops. Otherwise it records CurrentDir() and sets entered_ from SetCurrentDir. The destructor returns early when there is no path, restores the previous folder only when entered_ is set, and calls fs::remove_all while ignoring the error code. That means a folder that was made but could not be entered is still removed, which is what "nothing is left behind then" promises.

I want the class to hold a shared private-folder member and take entered_ from its Create("skhemy-control", why_). Path() forwards to it, and the hand-written destructor goes away. That only works if the shared type does the entering, the restoring and the removal in its own destructor, including the made-but-not-entered case. I need to confirm that rather than assume it. I keep why_ as a member for now, although nothing reads it yet. I still need to check whether MakePrivateFolder has other callers before I decide what to do with it. Tests should pin down the following: the current folder while the object lives is the new folder, whose name has the prefix. The previous folder comes back afterwards. The folder and its contents are gone. A failed entry leaves no folder behind.